Loading a single record allocates and zeroes a buffer the size of the largest allowed statement every time, even though the statement is usually short. The comments put this at about half a megabyte per record loaded, and record loads are frequent. The statement should be built to its actual size. The behaviour must not change: oversized statements are still rejected with the same report, and only the first row is still requested.

Today LoadRecordV makes a zeroed char array of kDbStatementSize with new char[](). It writes "select * from <table> where " into it with snprintf and formats the caller's condition after that with vsnprintf. It then checks that prefix, condition and suffix together are under kDbStatementSize, copies " limit 1" onto the end and passes a string_view to DbExecuteText. The zeroing and the full-size allocation happen for every call, whatever the length of the condition.

I'll build the prefix as a std::string and measure the condition with vsnprintf(nullptr, 0, ...) on a va_copy of args, ending the copy with va_end. The later real format consumes args, so the measuring pass can't use it directly. The size check stays as it is: rest < 0, or prefix + rest + suffix >= kDbStatementSize, gives the same REPORT_ASSERT and returns nullptr. After the check I resize the string to prefix + rest and vsnprintf into data() + prefix with size rest + 1. That write is in bounds because std::string keeps space for the terminating null past size(). Then I append kFirstRowOnly and pass the string itself. Growing one buffer with repeated snprintf attempts would work, but measuring first is simpler and matches how the statement formatter elsewhere is moving to per-call strings.

A test should check three cases: a normal condition gives the same statement text as before, ending in " limit 1"; a condition whose total length reaches kDbStatementSize is still reported and gives nullptr; and a condition with format arguments is formatted correctly after the measuring pass, which shows the va_copy is working.